The benchmark's self-tests have grown past their purpose. Besides the checks that matter (the statistics, the ratio to the named floor, exact-length reads of unterminated replies, finding a command's stamp), the file also checks table and JSON wording, the machine description, connect and stamp-wait timeouts, and how many round trips each floor measurement returns. A fault in any of those would show as soon as someone runs the benchmark or reads its report. Keep only the tests that guard against a wrong figure that nobody would notice, and make the file's opening comment say so.

The file tests the benchmark's own machinery. Today it covers a broad spread: the Stats helpers; RelateToFloor, checked by looking up rows by key; Report.TableAndJsonCarryTheSameFigures, which formats a small report and searches the table and JSON for particular strings ("2.00x floor", "NO", "1,234,567 cmds/s" and similar); Report.MachineNamesCoresAndCpu; two Wire tests; two StampReader tests; and Floor.MeasuresTheAskedNumberOfRoundTrips. That last one runs real loopback round trips, a large-payload echo, a hand-off between threads and a round trip to a child process, then asserts the sample counts and that each echo and hand-off sample is positive.

The test I want for this file answers one question: if this code broke, would a figure come out wrong without anyone seeing it? The statistics and the floor ratio pass that test. A bad percentile or a ratio measured against the wrong row still produces a plausible number. The exact-length read passes too. If an unterminated reply read too much or too little, timing would quietly stop or start at the wrong byte. The stamp reader picking the stamp of the requested command, and not a neighbouring one, passes for the same reason. I keep all of these.

The rest fails that test. Formatting and JSON keys are checked every time someone reads the report; the string-matching test mostly pins wording, so it breaks on any cosmetic change and catches nothing that reading the output wouldn't. The machine line is the same kind of check. Wire.ConnectGivesUpOnAClosedPort and StampReader.TimesOutWhenNoStampComes cover failure paths that end the run with an error, which is loud by nature. For the Floor test, a wrong sample count or a zero sample would probably show up as an obviously broken row in the report. That test is also probably the most expensive in the file, since it spawns a process and pushes a large payload over loopback. Dropping these five is better than rewriting them, because rewriting would keep the maintenance cost while still guarding nothing hidden.

With the Floor test gone, the Floor.h include has nothing left to use it and goes too. StampReader.h, Stats.h and Wire.h stay, because the surviving tests use them. std::thread stays for the Wire test's server thread. FifoPath stays for the stamp-finding test. The test-target build definition still needs a look: if it links the floor sources only for this file, that dependency can go. The benchmark itself keeps using the floor measurements, so the sources themselves stay.

This fits the wider reshaping of the tests around it. The end-to-end file now focuses on what only a whole process can show. The simulated host's own parts get in-process tests. The Session gets a split-reply peer that exercises reply boundaries directly. Each file is meant to hold the checks that only that file can make, and this one's share is the silent-skew cases.

The opening comment should state that rule, so the next addition gets measured against it: the statistics, the ratio to the floor, exact-length reads, and the command-stamp reader, each kept because a fault there would skew a figure without being seen. The surviving assertions stay as they are. In particular, the lookup for a missing key returns nullptr, and ReadExactly returns an empty string once the peer has closed. Those two are the edge cases where a silent wrong answer is most likely.